The failing-card test helper cuts writes off at one fixed byte count. A test that needs a small file such as a settings lock file to succeed, while the larger draft in the same directory fails, cannot be written. Each test needs to choose where writes start failing.

Today the WritesFail mode of FailingCard uses the class constant kWrittenBytes in the interposed write. Once fail() arms it, every file below the directory may take that many bytes, and then writes fail with EIO. The write that crosses the mark is cut short there. I want a test where TMPDIR points into the device's /tmp and the settings class's lock file still fits but the draft does not. So the limit has to be set per card. I add an optional writtenBytes constructor argument that defaults to kWrittenBytes, so existing callers keep their behaviour. The card stores it in m_writtenBytes, and fail() copies it into a global g_writtenBytes beside g_prefix and g_written, because the interposed write cannot reach the card object. The header comment should name the parameter instead of the constant.

The new test row "draft" passes 400 bytes. It expects a warning matching "Cannot write .*the draft does not read back", and it restores TMPDIR afterwards with a scope guard. The full-size record array only makes sense for the full card, so it is sized that way only for that obstacle. The test has to show that nothing is left behind and that the single message appears.